The engine's tower-type enum has the same name as the one the windows use. Any UI file that includes the tower search header has to rename it with a preprocessor trick. Resolve the name clash cleanly so both can be used without macros, and so callers stay readable.

Today the search header defines `enum class TowerType { CounterFlow, CrossFlow }` right below the WaterFlowForHeatCapacity section heading. At least one window source works around the clash by wrapping its include in `#define TowerType EngineTowerType` / `#undef TowerType`. That only works by accident of include order. It also silently renames every use of `TowerType` within the header, so it is fragile. I want the enum defined in one place, a small `engine/tower_type.h`, which the search header includes. The window file can then drop the macro dance. The enum's name and enumerators stay as they are. That keeps engine callers of WaterFlowForHeatCapacity working unchanged.

I still need to check how the window-side `TowerType` and the engine's coexist once the macro is gone. The header sits inside `namespace brumel`, so the clash probably comes down to namespaces. The window type may need qualifying if both end up visible in the same scope. Other files switching from the old cross NTU search to `NtuSearch` ride along. A build of every translation unit that includes the search header is the real test, together with the existing counter and cross water-flow cases.